The node-facing error logs in the picture-control fan-out build their text at run time: the operation name ("AddInstance", "ReduceInstance", "InputInstanceInput", "InputInstanceClipboard", "SwitchMain") is passed in as a string and spliced into a shared "%s" template. So no format string in the source holds the message that actually shows up in the log. Searching the code for a logged line finds nothing, and log grouping by template lumps different operations together. Every such error should carry its operation name literally in its own message, and the logged text must stay the same.

Today GroupedInstanceCall picks a string once, "AddInstance" or "ReduceInstance", from the add flag. It then uses that string in two templates: "Unknown node [%s] while %s" and "%s for node [%s] failed". GroupedInputCall goes further. Its callers hand it both an opName string and an InputKind, which is a pointer to a member of fleet_link::IPicGCWSNodeInterface. The call itself goes through ((*link).*kind), and the same two generic templates carry opName. OnNodeAnswerError takes a const char* what, which the relay fills with "AddInstance", "ReduceInstance" or "SwitchMain". In every one of these places the operation name exists only at run time.

What I want is for each error line to have its full text written out in the source, so that the format string and the output match word for word. The simplest way to get there is to let each function branch on which operation it is doing and give each branch its own literal message. GroupedInstanceCall already has the bool add, so I drop op and branch on add for both the unknown-node message and the failure message. For GroupedInputCall I replace the opName and InputKind pair with a bool clipboard. The two public entry points then pass false for InputInstanceInput and true for InputInstanceClipboard.

I could keep the member pointer and only add literal messages next to it. But then the caller would pass two things, the kind and the flag, that must agree, and nothing would check that they do. A single bool that chooses both the call and the message cannot disagree with itself. It also lets the InputKind alias leave the header, and the declaration of GroupedInputCall changes to match. For the answer callbacks a bool is not enough because there are three cases. So OnNodeAnswerError takes a small enum with kAddInstance, kReduceInstance and kSwitchMain and switches to one literal log per case. NodeNoticRelay's OnAddInstanceRes, OnReduceInstanceRes and OnSwitchMainRes pass the matching value. The enum has to be public, since the relay names it through CQVPicGCControl.

Behaviour must not drift. In each group I write the dispatch as two guarded ifs, "add && AddInstance(...) != 0" and "!add && ReduceInstance(...) != 0". Short-circuiting means exactly one of the two node calls runs per group, and a failure is logged only when that call returns nonzero. The input path works the same way with clipboard. Several things stay as they are: the unknown-node branch still continues to the next group, both functions still return 0 after the loop, and the early return of -1 on bad input in GroupedInputCall is unchanged. OnNodeAnswerError still returns at once when code is 0. It still substitutes an empty string for a null nodeName or msg, which I now hold in locals so the three cases read alike. The logged texts keep the shape they had under the old templates, so anything that matches on them should keep working. Other code that matches on these texts probably deserves a quick look.

The switch in OnNodeAnswerError covers all three enum values and has no default. If a fourth answer kind is ever added, the compiler can warn about the missing case rather than letting it log nothing without notice.

On testing, the fan-out test already checks "[MOSAIC_SDK]Unknown node [] while AddInstance", and that exact text must still appear. I also want to pin down the answer path. After setting a refusal code of 50001 with message "busy" on node-a, ReduceInstance on an instance that lives there should still return 0. The log should then eventually contain "[MOSAIC_SDK]node [node-a] ReduceInstance error[50001][busy]". That shows a node's refusal is only logged, and that the enum reaches the right literal message. Since the answer comes back asynchronously, the check has to wait for the line to appear rather than look for it once.